When a level is saved and then loaded back, its text-string objects come back without their text laid out. A caption whose ID is a localisation key such as key_i should show its resolved string, "Key", on a single line of the right height. Right now it shows nothing until something else forces a layout pass, so text in loaded levels is blank or mis-sized.

A text-string object keeps its laid-out lines in m_TextBlock and its measured box in m_rcText. Those are probably filled in only on paths such as editing or the object's initial setup, and not when the level is deserialised. Reading a level therefore restores the ID, m_strFontName and m_fTextWidth, but the text block stays empty. I want the read path to end with the same layout step every other path uses: look up the string by ID, wrap it to the text width in the named font, and set the rectangle. Reusing that existing routine avoids storing layout results in the file. It also means older files, which never held layout data, still load correctly.

The test builds a caption under cur and round-trips the whole level through Write and Read. It then finds the frame root\cur and the child key_i. It checks for exactly one line reading "Key" and for m_rcText.bottom equal to 10. Finally it calls CleanUp so the read level does not leak. The ISpyDraw fixture's font and string table probably supply that height and that string, and I still need to check that.